Failed open and save messages in the editor are fixed English sentences built next to the document format code, with the system's reason passed along as raw text. They should be translatable, and a failure should carry a kind the caller can act on, not just a string.

Today this header declares the document parsing together with ReadFileBytes, WriteFileAtomically and DescribeDocumentStatus. The failure reason is a plain std::string, and one English describer serves both the command-line tool and the Qt editor. The editor encodes its QString path to bytes for the describer and converts the resulting sentence back to a QString for its message box. Code that only reads or writes bytes still has to pull in the document format, and the editor cannot word the message in the user's language.

I will move the file access out of this header into a header of its own. Its functions will report a structured error: a problem kind such as TooLarge, plus the system text. Two describers will read that error, one for lmxtool and one for the editor, and the editor's can use its resource strings. Keeping a single describer that returns std::string would block translation. Every caller that passed a reason string has to change, and the repeated open-and-report code in lmxtool can collapse into one helper. Tests should check that a save over the size limit returns CannotWrite with TooLarge and the EFBIG text, and leaves the old file intact. They should also check that a missing file, a directory and a FIFO each get the right kind and system text.